Compacting the string heap is slower than it needs to be when the heap holds many small strings. To find each block, compaction has to read the length from the previous block's header, so every step waits on the last one. I want compaction to find blocks directly, with the same results: live strings slide down in order and their descriptors point at the moved text. Failure behaviour must not change. A failed create still raises OutOfMemory, and a failed resize still raises HeapReallocFailed with the old heap left intact.

Today `compact()` starts at offset 0 and steps through the heap up to `used_`. At each step it reads the header, computes `block_size(h.length)`, moves the block down if it has an owner and fixes `owner->text`, then advances by that size. Where the next header sits depends on data loaded from the current one. That makes one long serial chain of loads, and it probably costs most of the time in a large compaction. The owner check still has to touch every header. What I can remove is the need to know the current block's length before finding the next block.

My plan is to keep a side array, `block_starts_`, holding each block's offset in heap order. Offsets are stored in units of `kAlignment` as `std::uint32_t` to keep it small, and `block_count_` counts the entries. The append path in the header records `at / kAlignment` as it bumps `used_`. Compaction then loops over the array, skips blocks with no owner, and writes the surviving blocks' new offsets back into the front of the same array. It never writes past the entry it is reading, so reusing the array in place works. Storing offsets rather than pointers means a `realloc` that moves the buffer, or `relocate_for_stress`, leaves the index valid. I considered growing the array on demand, like a vector. I rejected it because append must not fail partway. So I size the array for the most blocks the capacity can hold, `capacity / block_size(1)`, and allocate it whenever the heap's capacity changes. I still need to confirm that no block, including one for an empty string, is smaller than `block_size(1)`. Otherwise this bound is wrong.

The ordering of allocations matters most. In `create`, I hold the new heap in a local `Buffer` and allocate the index next to it. If either fails, I raise OutOfMemory and the local frees the heap, so nothing leaks and no member is half-set. In `resize`, I allocate the new index before calling `realloc`. That way, once `realloc` succeeds, only a noexcept copy, pointer swaps and the noexcept `rewrite_owners()` remain. If `realloc` fails, the new index is simply dropped and the old heap and old index are untouched, which keeps the promise that "the old block is intact". If the index cannot be allocated while growing, I raise HeapReallocFailed with the caller's `site`. When shrinking, the old index is larger than required, so I keep it instead of failing. Either way I copy only `block_count_` entries, which assumes every live block still fits in the smaller capacity. That is probably true because shrinking follows compaction, but I should check the callers.

A `uint32_t` entry can only address so much. `new_index` returns null when `capacity / kAlignment` exceeds the `uint32_t` maximum. Through the paths above, that becomes OutOfMemory on create or HeapReallocFailed on growth, rather than offsets silently wrapping around.

`release_all` still walks the headers by length to detach owners, and I leave that alone. It only needs to reset the index and zero `block_count_` along with the other fields. After compaction, `block_count_` becomes the number of blocks kept, in step with `used_`.

Tests should cover these cases. Compaction with dead blocks at the start, middle and end should leave the texts correct and in order. Appending after compaction should land where expected and compact correctly a second time. A heap filled with minimum-size blocks should test the index bound. Growing with `refuse_allocation` set should raise HeapReallocFailed while leaving strings and a later compaction intact. Shrinking should work, and so should `release_all` followed by a fresh `create`.